Many places in the code trim or add backslashes on paths with their own hand-written loops. In this file, the net-share enumeration strips leading and trailing backslashes from a server name inline. These copies can drift apart, so the same forms should behave the same way everywhere. The server-name normalization here should match the one used elsewhere.

Right now EnumerateNetShares loops over the server string_view, removing every leading backslash and then every trailing one. After that it rejects an empty result, or one that still contains a backslash, with ERROR_BAD_NETPATH. So "\\server\", "\\server" and "server" all reach the share lookup as "server". The drive-listing code has a private BareServerName doing exactly this. Other files repeat the trailing-only trim or the "append one backslash" logic. I'm moving these into a shared path-forms header and calling BareServerName from there. Writing one more local helper would just add another copy.

The empty check and the inner-backslash check stay as they are, so a path like "\\server\share" is still refused. A test should pin down that the bare, prefixed and suffixed forms give the same shares, and that the empty and multi-segment inputs still return ERROR_BAD_NETPATH.